Scrolling with the mouse wheel in the scroll control treats every wheel event as one full notch, whatever its size. Touchpads and fine-grained wheels send many small deltas, so they scroll far too fast. One step should happen per whole notch (120 of angle delta), and small deltas should add up until they make one.

Today TGxScrollControl::wheelEvent reads angleDelta().y(). For any nonzero value it calls DoMouseWheel once, using only the sign, and then accepts the event. High-resolution devices can send deltas much smaller than 120, and each of those counts as a full line (or a full page with Ctrl). A delta larger than 120, from a fast spin, still counts as only one step. I want to keep DoMouseWheel as the single-notch hook, since subclasses probably override it, and change only how notches are counted. So I keep a remainder, FWheelRest, in the class. I add each delta to it, then loop, calling DoMouseWheel once per whole 120 in either direction and subtracting as I go.

I prefer this to scaling each delta into a fractional step, because DoMouseWheel only knows whole steps. Edge cases: a reversal partway through a notch cancels against the leftover, and leftovers under 120 stay pending. The header comment for DoMouseWheel should say that one notch is 120. Tests should check that four deltas of 30 give one step and that a delta of 240 gives two.